When the command-line download cannot open a serial port because the user lacks permission, it prints only the system's error text. The download wizard also adds advice about joining the serial-port group (for example "dialout" on Debian). Both tools should give the same advice, so command-line users can fix the problem too.

Today the permission advice lives only in TDownloadWizard::OpenFailedMessage. It dynamic_casts the reason to std::system_error and checks for the generic category with EACCES or EPERM, and the hint text is a constant private to the wizard. The command-line download catches std::exception from stream.Connect() and prints just e.what(). I don't want to copy the cast and the errno test into a second place, so I'm moving the test and the hint text into the shared port header, next to ComPortName. The check takes a plain const std::exception&, because both callers catch that. The definition goes into the matching source file, which then needs <cerrno> and <system_error>; the header only needs <exception>.

I'll keep the wizard's behaviour exactly as it is: generic category only, and EACCES or EPERM only. A plain runtime_error must give false. While I'm in this header, I'll also put the wizard's COM1 to COM20 count here as a shared constant, since more than one place probably needs that bound. Tests should check that a system_error with EACCES or EPERM gives true, and that any other errno or a non-system exception gives false.